Two host-facing problems need fixing. First, on a stepped parameter whose steps show numbers, such as a ratio with 4:1, 8:1, 12:1 and 20:1 or oversampling with 4x and 16x, typing a bare number like "3" or "10" in a host's value field is refused. It should pick the nearest step. Second, parameters stored as negated values (attack time held as negated seconds but shown as positive milliseconds) run backwards in hosts: the slider's left end shows the largest value. Every host format should put the lowest shown value at the left, while the plug-in's own knobs keep their printed direction.

Today HostParse on a stepped parameter accepts only its exact step texts, so "3" on the ratio parameter fails even though 3:1 clearly means the lowest step. For parameters that are not stepped, the hosts get NormalizedValue directly. That value rises with the plain value, so a MillisecondsNegated attack stored from -0.001 to 0 reads 1 ms at normalised 0 and 0 ms at normalised 1. VST2's read, text-to-value and display paths all use NormalizedValue or ValueAtNormalized, and so does the shared helper that VST3/CLAP read. Hosts therefore draw the attack slider backwards.

For typed numbers I want one rule that host text entry and the render tool's --set can share. It picks the step whose shown number is nearest, and an exact tie goes to the higher step, so 10 between 8 and 12 picks 12:1 and anything past 20 stays at 20:1. Steps that show no number, such as Off/On, refuse any number at all. A negative number is refused when every step shows a positive one. The test should cover "3" and "0" giving index 0, "10" and "13.5" giving 2, "25" and "100" giving 3, oversampling "1" giving 0 and "10" giving 1, and a refusal for "-1" on ratio and for "1" and "-1" on bypass.

For direction I won't rebuild these parameters with flipped ranges. The editor and saved state rely on the plain value and on NormalizedValue turning knobs SLOW to FAST. Instead I add a host-side layer. HostRunsReversed compares HostPlainFromValue at max and min. When it is true, the host's normalised value is 1 - n, which is its own inverse and follows the same curve. SetFromHostNormalized needs an echo check in host terms: the float a host holds of 1 - n is not the float of n mirrored, so reusing IsCurrentNormalized would miss echoes and slightly move the value. It also has to skip NaN and clamp to maxValue. When the parameter is not reversed, it falls back to SetFromNormalized.

Every host path has to switch to the host variants: VST2's read, string-to-parameter and vendor display, plus the shared value helpers for default, current, from-normalised and from-text. The test pins attack's host normalised 0 ↔ 0 ms and 1 ↔ -0.001, and a non-reversed decibels parameter at -30 → 0. It also checks that host value equals 1 - NormalizedValue, that the round trip returns -0.0009, that a float echo leaves the value exactly unchanged, and that host 0.25 gives -0.001 + 0.001·0.75², which matches the curve mirrored.